When the JACK server quits, dies or is killed while our JACK MIDI output is open, the program does not find out until it next tries to send. A song that is playing keeps going into nothing, and the user gets no word that the output is dead. The JACK output should tell its owner right away when the server goes away, so that playback stops at once and the user is told to choose another output. This should use the same failure reporting the other outputs share.

Today JackOutput registers a static Shutdown callback with JACK, and that callback only sets the atomic gone_. Each later send checks gone_ and refuses with kMidiErrServerGone, so the owner only learns of the failure when it next sends. MidiOutput now has a SetFailureHandler hook, and a FailureNotice delivers the first failure exactly once, even if it arrives before the handler is set. JackOutput has to use both. The catch is that JACK wants the shutdown callback written like a signal handler. FailureNotice::Notify takes a mutex and runs an arbitrary std::function, and OutputHandle's handler takes another mutex and calls into the window. None of that belongs on JACK's thread.

So Shutdown will set gone_ and sem_post a semaphore, and nothing more, because sem_post is allowed there. A watcher thread, started in the constructor, blocks in sem_wait, retrying when it is interrupted. When it wakes and gone_ is set, it calls notice_.Notify(kMidiErrServerGone). I could poll gone_ from a timer instead, as the FluidSynth watchdog polls its callback's pace. But JACK gives us an explicit event, so a blocking wait is simpler and adds no delay.

Stopping the thread also goes through the semaphore. In Close, after jack_client_close has returned and the client's threads are gone, nothing can post anymore. I then post once myself and join. The watcher wakes, sees gone_ still false, and exits without notifying. If the server had already died, Shutdown has already posted, the watcher has exited and is joinable, and the join is immediate. The destructor calls Close and then sem_destroy. Close returns early when client_ is null, so a second Close does no harm and the watcher is never joined twice. Tests should check three things. A simulated shutdown produces exactly one handler call with kMidiErrServerGone, even when the handler is set after the failure. A normal Close produces no call. The destructor does not hang either way.